When the viewer refuses a file for its samples, its message should be voxinfo's first problem in voxinfo's own words, prefixed with the file's path, so users see one explanation whichever tool they use. The viewer should not be stricter than VTK's reader, though. A text file that holds more sample numbers than the grid needs should still open and read normally, because VTK reads only what the grid needs.

The checker builds its "not a number" messages inline in three places: coordinates, sample values and attribute values. Each spells out the plural, the optional "of type" word, the first bad word and its byte offset. That text has to match exactly in the viewer, so I move it into `not_numbers_problem(name, bad, type_word)`, next to `samples_count_problem` and `samples_length_problem`, and have the checker call it. The coordinates call passes an empty type word, because its message never named a type, and it stays guarded by `text()`. The sample and attribute calls pass `a.type_word`. The messages should come out as before. The viewer can then probably call these same functions instead of keeping a second copy of the wording that could drift. I still need to check how the viewer's open and read paths call them.

In the refusal test, every case whose first voxinfo code starts with "samples" also goes through `vox::view::open` and, if that succeeds, through `read_samples` over `v.whole()`. The buffer is 24 samples of up to 8 bytes each. The test expects the refusal to read `path + ": " + first`. The exception is a new `viewer_reads` flag for cases the viewer should accept. The new case gives 25 text numbers where the grid needs 24. voxinfo reports a single `samples_count` problem, but the viewer must return no error, as VTK's reader would. This covers both outcomes: a samples problem reported by open or by the read, in the same words, and too many text numbers accepted.